A personalised serial-mail run is slow when there are many recipients. For every mail and every placeholder, filling in a template looks the recipient's value up again by field name, and the message text is normalised to CR LF again for each mail. Sending should stay fast on long recipient lists.

Today MailTemplate::Values::value takes a field name. Personalization's RecipientValues answers it by checking isAddressField and then calling the owner's fieldIndex, which folds and trims the key every time. fill calls this once per placeholder per mail. That is repeated string work whose answer never changes during a run. I want each placeholder to carry a slot, -1 when unresolved. A templated resolve(slotOf) sets the slots once, and the owner decides what a slot means: the field index, or a special value for the address. value then takes the whole Placeholder. This is better than caching a name-to-index map inside RecipientValues, because it needs no hashing at all per mail, and the template itself does not have to know about fields.

Every Values implementation has to switch to the new signature. That includes the test FixedValues, which can keep matching on placeholder.field. Personalization has to resolve the subject, message, unsubscribe and every PDF text and title, probably in its constructor. An unknown field resolves to -1, and value should return an empty string for that so the fallback still applies. The index also has to be bounds-checked against the recipient's values. Tests should pin down that the address, known fields, unknown fields and fallbacks give the same output as they did before.